The log collector and the viewer download each device page to a file beside the program, then merge it into the kept CSV. That folder may be writable by other users. Between download and merge, a pass can wait on the kept-file lock, for example while a viewer download holds it. During that wait another user can rename a file of their own over the download's name, and the merge then takes their lines into the kept log. The merge must use the page that was actually downloaded, with the same result whatever happens to the name afterwards.

Today MergeLogCsv takes only the path of the downloaded page. It takes the kept-file lock for the page kind, then opens that path with fopen. latestMoment also reads the path's modification time through QFileInfo to find the latest time a row may carry. Both look the file up by name after the lock is taken. The download itself wrote the file through a descriptor that the HTTP layer closed. So whatever sits under that name when the lock is finally granted gets merged, and it also sets the time limit.

The fix is to let the merge read from the descriptor that did the writing. The HTTP transfer needs to open the file O_RDWR rather than write-only. On a Stored outcome it should hand the descriptor over in HttpGetResult, as a UniqueFd named file, instead of closing it. I could reopen the file by name just after the download returns, but that only narrows the gap and doesn't close it. The only handle known to be the downloaded file is the one that wrote it.

MergeLogCsv gains an overload that takes the descriptor as well as the name. The name is still needed because pageKindOf works out the page kind from the file name. To build a FILE stream I'll duplicate the descriptor with F_DUPFD_CLOEXEC and fdopen the copy. That way fclose closes only the copy, and the caller's UniqueFd stays valid for its own cleanup. If fdopen fails, the UniqueFd still owns the copy and closes it; if it succeeds, ownership passes to the stream. The writer's descriptor sits at the end of what it wrote, so the stream has to seek back to the start. A failed seek counts as PageUnreadable, and I capture errno before building the failure. latestMoment takes the descriptor and calls fstat. If fstat fails, it falls back to the current time rather than to some undefined value.

The name-only overload stays for callers where nobody else can replace the file, such as MergeOrbaLogCsv and MergeAtsLogCsv, which probably go through it. It opens the file O_RDONLY | O_CLOEXEC and delegates, so there is a single merge path. The header comments should say which overload fits which case. LogCollector::servePage and runViewerDownload must pass download.file.get(). The viewer path currently keeps only ok() from DownloadLogFile, so it has to keep the whole result in order to hold the descriptor.

The test should recreate the race. It makes the program folder writable by everyone and serves an events page with two alarms. It holds the Event kept-file lock as a viewer would, and starts a collector pass on a thread. Once the download file holds the served page, another user writes a different page to a temporary name and moves it over the download. After the lock is released and the pass ends, the kept PageLogEvent.csv must hold exactly the two device alarms and none of the other user's lines.